The dataset header packs its long enums onto a few wide lines, several names to a line. This affects TFieldType, TDataSetState and TDataEvent. The source files that go with it follow the same dense style, with one-line function bodies and single-line case labels. That layout does not match the style the rest of the project is moving to, and it makes diffs noisy: adding, removing or reordering one enumerator rewraps a whole line. I want these enums laid out one enumerator per line, in a stable and consistent form. Behaviour and numeric values must stay exactly the same.

Right now TFieldType, TDataSetState and TDataEvent are each written as a brace block whose enumerators are packed into two to five long lines. Each enum ends with a trailing comma before the closing brace, and each has an explicit std::uint8_t underlying type. The shorter enums, such as TGetMode, TBookmarkFlag and TBlobStreamMode, already sit on one line in braces, and those fit within the line limit as they are. The real problem is layout. The packed form was probably hand-wrapped to some column width. Any edit to the list reflows neighbouring names, so diffs and blame get hard to read.

Because each of these enums ends in a trailing comma, a formatter that honours trailing commas will break it one enumerator per line. I am going with that form rather than re-wrapping by hand to a new column. It is what the formatter produces on its own, so it will stay stable on later runs. A hand wrap would simply be undone. The same pass also touches the other dataset sources. It reorders includes alphabetically and expands one-line function bodies such as TField::IsNull and TParams::Clear into full blocks. It splits single-line case labels in TDataLink::DataEvent and TypeOfValue, and it rewraps long constructor initializer lists like TFieldDef's. I am keeping all of those in the same sweep so the project ends up in one consistent style and not half-converted.

The key constraint is that nothing semantic moves. Enumerator order defines the numeric values, and code very likely depends on those. That probably includes FieldTypeName, whatever classifies blob types, and anything that indexes tables by TFieldType or streams these values. So the order must be copied exactly, from ftUnknown through ftFMTBcd, from dsInactive through dsOpening, and from deFieldChange through deConnectChange. No name may be dropped, duplicated or reordered. The underlying types stay std::uint8_t, and the trailing commas stay so the formatter keeps the vertical form. The include reordering also needs a quick check that no header relied on being pulled in earlier. Swapping the Strings.h and RTLConsts.h order, or moving BlobByteData.h after the dataset headers, should be harmless if each header is self-contained.

Short enums that fit on one line stay as they are. TProviderFlags remains a plain std::uint8_t alias, and the TUpdateStatus set comment is untouched. Declarations such as FieldTypeName keep their signatures.

There is no behaviour to test, so the useful check is a build plus the existing suite passing unchanged. If anything is worth pinning down, it is a few static assertions on enumerator values: ftUnknown is 0, ftFMTBcd is last, and dsOpening and deConnectChange hold their current positions. That way a future reformat or careless edit cannot silently renumber them. Re-running the formatter afterwards should produce no further changes.